The transfer preview dialog keeps its own private routine for shrinking a picture to fit its image area. That logic belongs with the reduced view. It should be usable by other places that need a fitted thumbnail, without each copying it. The preview must look exactly as it does now.

Today TfrPreview::shownPicture asks ReducedView::fittedSize for the size that fits an ImageSide square. If that equals the picture's size, it returns the picture untouched. Otherwise it builds a throwaway ReducedView, sets the sizes, redraws the whole picture converted to Format_RGB32 and returns the pixels. Nothing in that body depends on the dialog. It is really "fit this picture into this room as a view would show it". So I am moving it into ReducedView as a static fitted(picture, room), next to fittedSize, rather than making the dialog's helper public or leaving it for others to copy.

The room becomes a parameter, and confirm passes QSize(ImageSide, ImageSide). The private declaration and its comment leave the TfrPreview header. The new header comment has to keep two things clear. A picture that already fits is returned as it is, in its own format and never enlarged. A reduced one comes back as RGB32. A test should pin down both cases: an undersized image comes back unchanged, and an oversized one comes back at fittedSize with Format_RGB32.